The front end's saved-replays option does nothing. Menu option 55 opens no screen, and the replay-file count the menus read is always zero. Players can't reach their saved replays. Choosing that option should list the replay slots and let a chosen slot play back.

Today the seam table in StubSeams fills the CountReplayFiles slot with a lambda. That lambda only notes the seam and returns 0, so anything that asks how many replays exist is told there are none. DoMainMenuOption also has no case 55. Choosing the saved-replays entry therefore matches no case and never opens a screen. The real replay-file code sits behind the generic replayfile header. I include that header, put the real CountReplayFiles into the seam table in place of the stub, and make case 55 run ReplaySlotScreen through RunScreen, then return. I leave MenuOption alone here. Once a slot is picked, play should go on as option 56, which already closes the menus for a match. Routing the slot screen's selection back into that case keeps match start-up in one place instead of copying it.

The replay code probably also needs a language string for a failed save, at entry 1665. The front-end test table needs an entry saying option 55 opens ReplaySlotScreen and leaves the option at 55 with no seam noted. It should also check that CountReplayFiles is no longer recorded as a stub seam.